The colour strip in the main window reaches into the scheme session through names that say little: numbered line lists (List1 to List4), a Spanish language field (Idioma), SchemeModified, and a colour update call with a boolean "store" flag that this window always sets to true. The factory-restore button also depends on the session keeping its own copies of the factory Tracker and Client text. I want the strip to use readable, self-describing session names and take the factory colours straight from the factory scheme text. What the player sees and what the buttons do must not change.

Today combo1_click, slider1_mouse_up and command5_click read session_.ColorItems with capitalised fields (Red, Green, Blue, Alpha, Name, InTracker, AlphaEditable). slider1_mouse_up, picture1_click and command5_click set session_.SchemeModified and call update_los_colors when done. write_color_item clamps each channel to 0–255 and calls update_color_line(..., true). The true only says "also store the values in the item and paint the swatch", so the flag means nothing at this call site. command5_click picks session_.List2 or session_.List4 by InTracker. It then looks for the line starting with the quoted name plus a space, parses that line with parse_color_line, and writes back the factory red, green and blue. The alpha comes from the slider, not from the factory line.

The session is moving to snake_case fields and named lists: color_items, modified, language, tracker_lines and client_lines. The store/no-store split becomes two calls: set_color_item stores the values, paints the swatch and writes the line, and write_color_line only writes the line. The preview refresh gets a name that says what it does. This file has to follow. The renames are mechanical, but I have to check each one against the same field, not a look-alike. Any other caller that passed false to the old update_color_line probably needs to move to write_color_line. I still need to look for those callers.

The factory list is the real design point. I could keep two factory LineList members on the session just for this button, but that keeps the session holding text that only restore needs. Instead I'll build a LineList on the spot from the factory text, tagged SchemeFile::Tracker or SchemeFile::Client. The text comes from factory_tracker_lines() or factory_client_lines(), which probably come from the scheme text header I'm including. parse_color_line takes the list, probably so it knows which file the line belongs to, so the tag has to match item.in_tracker. I'll put the lookup and parse in a small file-local helper that returns an optional ColorItem. command5_click then reads as "get the factory colour, or give up".

Edge cases stay as they are. With no selected slot nothing happens. If the factory text has no line for the item, or the line does not parse as Accepted, restore returns early. In those cases the modified flag and the preview are left alone. The palette dialog still sets modified even when the same colour is confirmed, and a cancel still changes nothing. The factory alpha is still ignored in favour of the slider value. set_color_item keeps the guard against an out-of-range slot or an item with an empty name.

Other places change with this. The loader's calls to fill_color_list and fill_font_list become rebuild_color_labels and rebuild_font_labels, and restore_factory_lines takes the SchemeFile enum instead of file constants. The test fixture starts the editor with Language::English instead of 0. The tests read color_items, modified, tracker_lines and client_lines, and include the scheme text header for find_line_with_prefix.

The tests should pin down that choosing an item shows its colour, slider value and scene without setting modified. Restore on a Tracker item and on a Client item should write the factory red, green and blue with the current slider transparency into the right working list, and should set modified. A confirmed palette colour should rewrite the line, and a cancelled one should leave the line and the flag untouched. Channels past 255 should be clamped on the way in.